When the program ends, the teacher character waves, says good-bye and hides, and the program waits for the hide to end. Today that wait is bounded by counting the words of the whole farewell text, which holds every alternative phrase. So with a long learner name the wait can be far longer than anything the character actually says. A termination signal, such as a session ending, also cannot shorten this wait. The wait should follow the phrase actually spoken, and a termination request during the farewell should end the wait at once.

SayGoodbye now stops everything, plays Wave, speaks the farewell string and then hides. It then runs processEventsUntil with a deadline of ten seconds plus 400 ms for each word of `farewell`. That string is the full set of alternatives from farewellPhrases, but the character says only one of them. So the bound grows with all the alternatives, and each one repeats the name. I want the bound to follow the spoken alternative. That alternative is known only once the Speak request has left Pending, so I need to keep the RequestPtr from Speak and read its spokenText.

I split the wait into two phases. First I wait until the character is gone, or the good-bye request is no longer Pending, or there is no request at all, with a fixed untilSpeaking deadline. The wave comes before the speech, so this phase needs its own bound. Then, if the character is not gone, I wait for the "gone" condition again. That deadline comes from farewellSpeakingBound: afterSpeaking plus perWord times the spoken word count. I put these durations in a FarewellTiming struct carried by MainWindowServices, so tests can shrink them. If the character was hidden from the start, `goodbye` stays null, and the hide and both waits are skipped.

For termination, a new terminationRequested closes the window when no farewell is running. During a farewell it only sets m_farewellCut, which the "gone" predicate checks, so the window is not closed a second time. A QScopedValueRollback guards m_inFarewell, so it is reset even on an exception. The fake character has to record the first alternative as its spokenText and support a hide that never ends. The tests should check that the elapsed wait is at least the spoken-words bound and well under an all-alternatives bound. They should also check that termination cuts a minute-long wait without emitting `closed`, and that outside a farewell it closes once.